Merging or unmerging a large range, such as a whole column, is far too expensive: it creates a cell object for every position in the area, up to 65,536 for one column, only to set a flag. Merging should leave empty positions alone and touch only cells that already exist, so memory and time stay small.

Today TRange::MergeCells and UnMergeCells set FMerged and then call ForEachCell to set the merged flag on each cell. ForEachCell probably visits every position of the range and creates a cell wherever none is stored. For a merged area covering a whole column, that fills the sheet with tens of thousands of empty cells that carry nothing but the flag. Cells now take real heap space, and there are tests that measure heap per sheet, so this waste matters.

My plan is to walk each rectangle of the range, using Count() and Rect(i), and call FSheet->Cells().ForEachStoredCell so that only existing cells get the flag. The merged state of the area itself still lives in FMerged. One edge case needs a look: a cell created later inside a merged area will not carry the flag, so the code that reads the flag may need to consult the range as well. A test should merge a whole column on an empty sheet and check that the stored cell count stays unchanged, while existing cells still report that they are merged.